The CPU picker comes out the wrong size and in the wrong place on high-DPI and mixed-DPI setups, and when the user has enlarged the Windows text size. The current code measures everything with one whole-number twips-per-pixel value taken from the system DPI. On a monitor whose scale differs from the sign-in scale, the picker is sized for the wrong monitor. It can also be clamped past the work area's edge, and its labels are clipped at larger text sizes. The picker should fit its monitor and show its text in full.

Win32Screen offers only integer twips-per-pixel values, TwipsPerPixelX and TwipsPerPixelY, which come from the system's LOGPIXELS. That value is one number for the whole desktop, from the primary monitor at sign-in. It is also rounded, so a scale like 175% loses its fraction. The picker's height cap and its clamping to the work area both use that number. On a per-monitor-aware window that sits on another monitor, sizes come out in the wrong scale. Text width is also guessed rather than measured, so a larger user text size clips labels.

I want two fractional scales. SizeTwipsPerPixel comes from GetDpiForWindow on the main window and is used for sizes. PlaceTwipsPerPixel is 1440 over DotsPerInch and is used for positions, because desktop coordinates share one system scale. GetDpiForWindow is missing on older Windows, so I look it up through GetProcAddress and cache it in a static. If the function is absent, the window is null, or the DPI reads as 0, I fall back to the place scale. For measuring, I ask SPI_GETNONCLIENTMETRICS for the message font, which follows the user's text size, and measure with GetTextExtentPoint32W on a screen DC. If that query fails I defer to the base Screen::MeasureText. An empty string is measured as a single space, so it gets a real height but a width of 0. The extent is in system-DPI pixels, while the layout expects 15-twip pixels, so I scale by PlaceTwipsPerPixel()/15 and round up so text is never clipped. I must restore and free the font and release the DC.

The caller has to convert the work area with the place scale and the picker's width and height with the size scale. It also has to wire measureText into the machine. A test should pin down the fallback when the DPI is 0, the empty-string width, and the rounding up.